The statistics window shows each player's and each game's totals, such as played, won, lost and percentage, but it says nothing about winning streaks. Players want to see their current and longest run of consecutive wins, per player and per game, so that hot or cold spells stand out.

The statistics header declares per-record helpers, win percentages and lines of the general statistics today; nothing looks at the order of records. I want two entry points, one for a player and one for a game, that both return a current streak and a longest streak. The tricky part is defining a streak when records come from several players' files that are loaded one after another. A naive single counter over all loaded records would let one player's trailing wins join the next player's leading wins. So I keep one running counter per player and take the maximum over players for the current value. A lost record resets the counter. A damaged line is never loaded, so it does not break a run. A player with no file gives zeros.

The totals tables and labels need two new columns, and the per-game view needs a label for the streaks. Tests should cover several real score files. They should check a damaged line, a final loss (current 0 while longest stays), and that runs do not join across files for the same game. They should also check that a loss in another game ends the player's run but not that game's run.